The recording test subscriber only keeps its own log of the callbacks it hears. When a test registers several subscribers with the distributor, it cannot check in what order the calls reached them. Tests need a way to see that order across all subscribers.

Today each recording subscriber writes every callback into its own heard list, with a matching entry in stamps, through the private note helper. Those lists are separate per subscriber. They show what each one received, but they say nothing about how calls to different subscribers interleave. The distributor tests are moving off strict gmock expectations and onto these recorders, so they lose the InSequence checks and need another way to assert cross-subscriber order.

I'll let a test point a subscriber at a shared vector of strings, together with a name. From then on, note also appends "<name> <line>" to that vector. The per-subscriber lists stay as they are. One shared journal fed by every subscriber is simpler than merging separate logs by timestamp, because many calls would likely share the same millisecond. The pointer starts as null, so existing users are unaffected. clear() does not reset the journal; the test owns it and has to keep it alive.